Importing a match holds the store's write transaction longer than it needs to. The log's shingles are computed twice: once to look for overlapping recordings and again to index the new recording, and both happen while the database is locked. Hashing should be done once, before locking, so that imports hold the lock for less time.

Right now importMatch opens its Transaction first. It then passes match.events.lines to findOverlaps, which calls eventShingles inside offsetsByShingles. Later it passes the same lines to indexRecording, which calls eventShingles again. So the same pure computation runs twice, and both runs happen under the lock. I want a small value that carries the event span and its kept shingles. I'll build it from match.events.lines ahead of the Transaction and hand it to both findOverlaps and indexRecording. That means both functions take it in place of the raw span, and the header has to include DuplicateRule.h for Shingle. The value only borrows the span, so match has to outlive it, and inside importMatch it does. One thing to confirm: the early return taken when the sha256 is already stored now pays for shingling it didn't need before. That seems acceptable.

While I'm in offsetsByShingles, I'll stop joining recording on every lookup. I'll query event_shingle alone, tally votes per recording and shift, then look up the match and eventOffset of each named recording once per shift it was voted at, and fold the votes by match. I need to check that the tie-breaking in choosing the most-voted offset stays the same. Tests should pin that overlaps and indexed shingles come out as before, including a log with no events, which should leave firstEvent null.